The merge header re-exports the project's file names, such as the base firmware, new-firmware prefix, staging and image names, under its own aliases. Tests and the commissioning report build paths from these copies or from bare literals like "var.xml". Each name should come from one place, so a renamed file cannot leave a stale path behind.

Today the merge header declares kBaseFirmwareName, kNewFirmwarePrefix, kStagingFileName and kImageFileName as aliases of the ProjectFiles constants. MergeBankSx joins binFolder with kImageFileName and kStagingFileName itself. The commissioning report writes "var.xml" and "pargen.xml" by hand. It also pastes kNewFirmwarePrefix and kBaseFirmwareName together instead of asking for the new firmware's name. So there are two spellings for each name and several places that know how a path is put together. I want those path rules to live in ProjectFiles: the image and staging file inside the merge bin folder, the general parameters and translate table in a folder, and the new firmware in a folder. Then I drop the aliases rather than keep them as a second source.

Dropping the aliases breaks every user of them. The fault-injection, reader and hostile-catalogue tests must switch to ProjectFiles::kBaseFirmwareName and kStagingName, and the report needs the project_files include. The comment on MergeBankSx should stop spelling out "bank1.bin" for the image. The comment still names "Bin.sx" for staging, which I should probably check against kStagingName. Behaviour should not change: the existing tests that staging never survives a merge, and that the base firmware is read from the master folder, already pin that down.